The sleep-timer edge-case test checks each scenario differently. Each one runs a free-form script and picks its own mid-run assertions. Whether the timer is still set, and whether the remaining-time subject is empty, is only checked when a case ends stopped. Full volume after playback resumes is checked in only one case. Intermediate states go unchecked in several cases. I want every scenario checked the same way at each point in time: state, timer presence and full volume while playing. Each scenario should read as a short sequence of steps, and the test file should carry no unused declarations or redundant cases.

Today SleepTimerEdgeCases keeps a vector of cases. Each case has a name, a script lambda that drives the harness and asserts whatever the author thought of, and a final expected State. After the script runs, the loop compares the final state. Only if that state is stopped does it check that sleepTimerEndDate is empty and that sleepTimeRemainingSubject has no current value. So "cancelled outside the fade" never confirms the timer is cleared after cancel, and only the "stopped by the user" script confirms the timer is still set while it should be running. The volume check appears only in the cancel-during-fade script.

The fix is a table of steps per scenario. Each step holds an action, a wait, the expected state and whether a timer should be set. After every step the loop checks all of these the same way, and it checks that rain is at volume 1.0 whenever the expected state is playing. The common actions become small named lambdas: starting a timer of a given length, cancel, stop with a 0.5 fade, suspending the loop for an hour, and doing nothing. With those, each scenario fits on a line or two. I prefer this to keeping the scripts and adding more EXPECTs by hand, because the table makes it impossible to forget a check. The SCOPED_TRACE moves inside the step loop and carries the case name plus the step index, so a failure points at the exact step.

Some edge cases need care. In the "replaced" scenario the first step now asserts playing with a timer set after the wait. I am nudging that wait from 2 to 2.1 so the check lands clearly after a tick rather than on a boundary. The "stopped by the user" scenario has to expect stopped with the timer still set after the first 10 seconds, then cleared once the original 30 seconds have passed. The suspend scenario expects stopped and cleared right after the first tick following the resume. The short-timer scenario checks the sleepFadeOut(15) state with the timer set, then stopped and cleared. The volume check only fires for playing states, so the fading steps are not held to full volume.

The checks compare has_value() of the end date and of the remaining-time subject's current value against the step's timerSet flag. That covers both directions: set when expected, cleared when expected.

Separately, in SelectionChangesFadeAsTheirKindSays, I am dropping the swap cross-fade and add fade-in cases, along with the shared single helper, and inlining the single-mode selection into the mode-switch case that still uses it. Before dropping those two cases I should confirm that the swap and add fade behaviour is asserted somewhere else in the suite. Otherwise this loses coverage. The ElementsAre and ElementsAreArray using-declarations are probably unused once this is done, but I need to confirm nothing else in the file relies on them before removing them.

Only the tests change here, no player code. What matters is that every step of every sleep-timer scenario pins the player state, the presence of both the end date and the remaining-time value, and full volume whenever playback is expected.